The GUI tests for the handbook window, config, tree handbook, lookup edits, update check and picture frame each build a data module and then subscribe by hand so its notices show as message boxes. That notice subscription is global and separate from the per-test scripted dialogs. The dialogs a window or a data module uses should come from the test's scripted dialogs instead, so each test controls and checks every message box it causes, and the wiring is not repeated in every test.

Today each of these tests creates a ScriptedDialogs with no arguments. It makes a TDM (or data::TDM) from the temp database path, keeps a separate core::Subscription from core::showNoticesAsDialogs on the DB notifier, and then builds the window with no dialogs argument at all. So the message boxes shown for notices and by the forms probably go through some shared default, not through the scripted instance the test owns. I want dialogs passed in explicitly. The scripted dialogs should be built from the temp database's dialogs() and then handed to TfrmHdBk, TfrmTreeHB, TfrmCfg, TfrmAbout and core::reportErrors. Widgets built without a dialogs parameter, like the lookup edits' window and the picture frame's panel, get them attached through core::giveDialogs.

The TDM plus Subscription pair repeats in every test. So I fold it into a small test helper, NoticedDM, that owns both and takes the dialogs. It uses the same path and optional kind arguments as before, and its ConnectDB, config and DB still work as they do on TDM. A helper beats copying a fixed two-liner everywhere because the member order then guarantees the subscription dies with the module. The constructors of the forms, TfrmAbout and reportErrors have to change to take dialogs, and the other call sites still need a look. The tests should pin down that a notice from the data module, or an error from a form, reaches the test's own ScriptedDialogs rather than some other route.